Saving a file with WholeFileWriter fails on some FUSE and network file systems. On these, syncing the containing folder after the rename returns EINVAL because the file system cannot sync a directory at all. The file has already been replaced with the new content, yet the write reports FolderNotSynced, and users get an error for a save that worked. The writer should treat that case as a successful replace. A folder sync that really fails, such as with EIO, should still count as a failed write.

Today, WholeFileWriter::Write renames the temporary file over the target, then calls SyncFolder on the folder's descriptor. Any nonzero result becomes Outcome::FolderNotSynced, with errno saved as the cause. That is correct for a real I/O error. EINVAL is different: the file system is saying it does not support syncing a directory, not that the sync went wrong. On such a system, the rename is as durable as that system makes any rename. SQLite also continues in this situation. So I will add a condition to the branch: it fails only when the sync returns nonzero and errno is not EINVAL. In the EINVAL case the outcome stays Replaced. I considered skipping the folder sync based on the file system type, but EINVAL is the signal the kernel actually gives, and a type list would never be complete. I will also leave a comment next to the condition explaining why EINVAL is let through.

The existing test fakes the sync and already checks two cases: success gives Replaced, and EIO gives FolderNotSynced with the error passed back. I will rewrite its loop as a table of failure codes and expected outcomes, and add EINVAL expecting Replaced. For every case the test must still pin down four things: the sync runs exactly once, the target holds the new content, the reported error equals the failure only when the outcome is FolderNotSynced, and the folder contains only Bank.fxb, with no temporary file left behind.